A drawing with a rule of no length and an instance turned off the axes does not save stably. The saved file, reopened and saved again, gives different bytes. Saving must round-trip exactly, so that the borders written match what the file actually keeps.

When the section record is written, rules of no length are left out, and KeptBorders folds the borders only over the kept elements through ForEachKept. But BordersFold::Borders then walks the whole section again in two places. DesignBoxes rebuilds the instanced box when a placement is current, and under an instance whose KeepsAxes() is false it extends by every element that counts (die boards and, when skipped, those not instanced aside) directly. So the dropped rule still moves the middle the instances turn about and the extents under the turned instance. The file records borders that its own elements do not produce. After reopening, the rule is gone, the borders differ, and the second save differs from the first.

Filtering only in the caller cannot fix this, because the re-walks happen inside the fold. So the fold has to know the left-out slots. I will move the skipping walk into Section as a member both sides can use. BordersFold will take the leftOut span and pass it on to DesignBoxes and to the turned-instance loop. It defaults to empty, so GetBorders probably keeps its present results. The span must outlive the fold, which I need to document. For the test, I place the zero-length rule well away from the real line. One instance is plain and one is turned by 30 degrees, so the stray rule would visibly extend the borders. Then save, reload, and require identical bytes.